The form's pool counts (text fields, check boxes, sliders, option pairs) are hard-coded here, and zarq-preset keeps its own parallel name lists. The three can silently drift apart when the preset format grows. The form should always hold exactly what the newest preset stores, and the tool's names should come from the form's own rows.

Right now this header fixes kFieldCount at 65, kCheckBoxCount at 9, kSliderCount at 5 and kOptionPairCount at 3 by hand. The preset codec already knows these numbers through kPresetLayouts, kPresetSliderCount and kPresetOptionPairCount. zarq-preset repeats 65 and 9 again, next to literal name arrays. Nothing ties these together, so a new preset layout could land while the form or the tool still uses old counts. I'll include the codec header and take the last entry of kPresetLayouts as kNewestPresetLayout. I'll derive the field and check-box counts from its textSlots and checkBoxes, and cast the slider and option-pair counts from the codec's constants. kLabelCount and the other UI-only counts aren't preset data, so they stay literal.

This also enables a constexpr field table built from the page rows. That table can static_assert that each index appears exactly once and that the row totals match the newest layout. outputPath is the one stored slot that no page shows, so it is added separately. The tool's names then come from those rows instead of copied lists. A test should pin down that each name round-trips to its index and that out-of-range indices give "".